The "Eigenschaften" window for shapes only works on rectangles. When the pressed element is an ellipse, the window finds nothing to edit: its border width, line colour, fill colour, preset shapes and nudging do nothing. Ellipses carry the same look as rectangles, so the window should edit a pressed ellipse the same way it edits a rectangle.

Today RectanglePropertiesWindow finds its target through PressedRectangle(), which asks PressedOf(ElementKind::Rect) and casts the result to report::TPRRect. An ellipse is a different ElementKind, so it never qualifies. Target() and every handler come back with null and leave it alone. The fields the window edits (LineWidth, LineColor, FillColor) are probably declared on report::TPRShape, the type that both rectangle and ellipse derive from. I'll rename the accessor to PressedShape(), make it return TPRShape*, and have it dynamic_cast the document's pressed element. If no document is open it returns null, as before.

I prefer the type check to listing ElementKind::Rect and ElementKind::Ellipse. That way any future shape kind gets picked up without another edit here. The header comments change from "rectangle" to "shape", and the TakeTypedNumber lambdas switch to TPRShape. I still need to check that the preset-shape and Nudge paths make sense for an ellipse, and that double-clicking an ellipse actually opens this window. A test should press an ellipse and confirm that changing the width and colours edits it. It should also confirm that a non-shape element is still ignored.